While the XML generation run waits for a database query's rows, the window stops responding: it cannot repaint or accept a stop request until the rows arrive. The window should keep serving its events during those waits, as it already does after each row written.

Today Gera_Arq opens a RunSnapshot on conexao_ and builds a ReadAhead over runQueries(sdtMes.toInt(), filtro_) with no options. Per the new comment, the window serves its events after every row written, probably through processaMensagens, but nothing does that while a query is still producing rows. The UI thread is blocked for the whole wait, so the user sees a frozen window and cannot stop the run.

I'll pass ReadAheadOptions to ReadAhead with whileWaiting set to processaMensagens. That reuses the event pump the writers already call, instead of moving the reads to another thread or adding a second pump. ReadAheadOptions and its whileWaiting hook may not exist yet, so I need to check whether they must be added to ReadAhead. Because events now run mid-wait, a stop request or a failure can leave Gera_Arq early. The ReadAhead must then cancel the query being read when it is destroyed. leituras_ also points at a stack object, so it must not be used after an early exit. A test should check that the callback fires during a slow query and that leaving early cancels the query.